Several sources in the spreadsheet cell-access code, its header, a benchmark and a test helper have lines longer than the project's agreed line length, so they no longer match the formatting the rest of the code uses. A formatting check over them would likely flag these lines. I want these files brought back within the limit so the style is consistent and reviews show only real changes. Nothing about what the code does, or its names and signatures, should change.

In `CalcCells`, several lines run past the line length the project formats to. Both the signature and the body of `rangeOf` do, and so does the parameter list of `rereadUntrusted`. The `rowOf` and `columnOf` lambdas inside it are long too, because each computes a sheet row or column from an index, `firstIndex` and `columnCount` on a single line. The same holds elsewhere: the `rangeOf` declaration in the header, `colourCell`, `readTextsCellByCell`, the index sum in `readTexts`, the merge test and `emplace_back` in `colourSpans`, and several statements in the benchmark and the test's `Expect` helper. They probably came from being written under a wider limit, or from edits that were never reformatted.

The fix is only to re-wrap. I break parameter lists so they align under the opening parenthesis, and I break long arithmetic after an operator. I don't want to rename anything or add temporaries just to shorten lines. That would mix a logic change into what should be whitespace only, and every expression should keep its exact tokens and order. The `- 1` and `- 2` offsets from one-based sheet numbers to zero-based UNO positions stay as they are, and so do the casts to `std::size_t` and `std::int64_t`. The chained `format` calls and the comma expression in the `next` lambda in the benchmark also keep their meaning once split across lines.

The header declaration of `rangeOf` has to be wrapped along with its definition, since it also runs past the limit. There is no new behaviour to test. The existing tests, including the one using `Expect`, should pass unchanged. A run of the project's formatter over these files should leave them as they are.